The dirty-rectangle manager sits in the scene layer and reaches back into it and into the shell. It needs Sprite for its sprite helper and shell state for the screen. I want it to live with the display code and depend on neither layer, so that rendering code can use it without pulling in sprites or the shell.

Today Sprite::Draw calls g_DirtyRects.AddSpriteRect(this) when restoreBeforeDraw is set. That helper is the only reason the manager forward-declares Sprite and includes the sprite header. Its job is small: an AddRect over the sprite's x and y, truncated to int32_t, plus its width and height. I am moving the manager under display and dropping the sprite helper, so the sprite now passes its own truncated position and size to AddRect. I keep a comment noting that the position is truncated, not centred. The dirtied area must not change, so this is a pure move of logic, not a fix. Keeping a Sprite overload in display would only keep the backward dependency.

The frame timer header also moves to runtime, so the include paths in this file change. Every other includer of the manager and the frame timer needs the same path updates. GetScreen also goes, so any caller probably has to read the back buffer from shell state directly, which still needs a look. A test should check that drawing a sprite at a fractional position adds a rectangle at the truncated origin with the sprite's width and height. It should also check that nothing is added when restoreBeforeDraw is zero.